Several lines in the exact resolver source run past the project's column limit. One is the string construction in the `text` helper and another is the filename-to-origin assignment in `convert`. The continuation of the `lookup` parameter list is also one column off its opening parenthesis. The file should match the project's formatting style so that formatter checks pass and whitespace noise stays out of later diffs.

The resolver behaves correctly. The problem is only layout. `text` builds the unicode object in a single long return line. In `convert`, the assignment of `result.origin` from the loader state's `filename` sits on the same line as its `PyUnicode_Check` guard. The second parameter of `ExactResolver::lookup` is aligned one column short of the first. The other files I'm touching get the same treatment of wrapping long calls and aligning continuations, so this is probably one pass of the formatter over the project.

I'll let the formatter decide the breaks rather than hand-wrap them differently. Otherwise the next formatter run would undo my choices. Behaviour must not change. The braceless `if` in `convert` still guards only the assignment once it is split across two lines, and `require` still wraps the same `PyUnicode_FromStringAndSize` call. No new test is needed. The existing resolver tests should pass unchanged, and a formatter check on the file should come back clean.